The binding code reaches into Python objects in several inconsistent ways. Some places use nanobind's attribute and item accessors. Some use iteration helpers, and some call the raw C API directly with error checks written by hand. Because of this, the handling of Python errors and interpreter state differs from file to file, and it is easy to get wrong. The aim is for attribute access, item access, iteration, arithmetic and raw API calls in these files to go through one consistent layer that behaves the same way everywhere. The behaviour visible to users should stay unchanged.

Today `list_submodules` reads `pkgutil.walk_packages` and `__name__`/`__path__` through `.attr(...)`. It builds the prefix with `operator+` on `nb::object`, and it indexes `walked[1]`. It walks both the walk results and the `dir()` names with `nb::iter`, and it calls `PyObject_Dir` directly, checking `is_valid()` afterwards. The other binding files mix the same styles. For example, the sessions adapter calls `PySequence_Contains` with its own `< 0` check, and the store init uses `obj.attr(...) = ...`. Each of these sites decides for itself how a Python failure turns into a C++ exception. I want a single set of helpers for all of them, and these files can all include one shared header, `host_ops.hpp`, for them: `attr`, `set_attr`, `get_item`, `set_item`, `contains`, `length`, `add`, `iterate`, and a `parked` wrapper for raw C API calls such as `PyObject_Dir`. I could keep the nanobind accessor proxies, but they hide when the lookup actually runs and how it fails, so explicit calls read more clearly.

The per-submodule `try`/`catch (nb::python_error&)` has to keep working, so the helpers must still raise `nb::python_error` on failure. The `is_valid()` check after the `parked` dir call stays, which means `parked` should probably return the raw result unchanged. A failure in the walk itself must still end the whole call. A test should check that a submodule that fails to import is reported and skipped while the listing continues. It should also check that names containing "Message" are still printed.